The webclient code calls libcurl directly, so the binary links libcurl at build time and cannot start on a machine that lacks it. The URL helper that reads the scheme, host and port of an absolute URL the way libcurl will read it should go through a libcurl that is loaded at run time. When libcurl cannot be loaded, it should return nothing, the same result as a URL libcurl cannot parse, and not break the program. Its documentation should say so, so that callers know a missing library is one of the reasons for an empty result.

Right now EndpointOf builds a CURLU with curl_url(), sets the URL with curl_url_set using CURLU_NON_SUPPORT_SCHEME, and reads the scheme, host and port (with CURLU_DEFAULT_PORT) through the UrlPart helper. That helper calls curl_url_get and curl_free. UrlHandle is a unique_ptr whose deleter type is decltype(&curl_url_cleanup). Each of these is a direct libcurl symbol, and that is why the file includes curl/curl.h and needs libcurl at link time. The project is moving to a CurlLibrary table of function pointers, reached through Curl(), which is empty when the library cannot be loaded. This file has to stop naming the symbols itself.

I make UrlPart take a const CurlLibrary& and call api.url_get and api.free, because the string must be freed by the same library that allocated it. For the deleter type I use decltype(CurlLibrary::url_cleanup). That works only if that member is a plain function-pointer type, which I still need to check. In EndpointOf I get the library once, return nullopt when it is absent, and keep the existing nullopt when the handle is null or the URL fails to parse. I pass *api down to each UrlPart. The rest of the function, including the lowercasing and the bracketed-IPv6 handling, stays as it is. I only replace the include with webclient/curl_library.h, which probably still provides the CURLU and CURLUPart types and the CURLUE_OK constant.

Other files change with this. The header comment on EndpointOf now names the load failure. CurlText can no longer call curl_easy_strerror, so curlMessage must be filled with libcurl's text for the code wherever the failure is recorded, and that capture site needs a look. Tests should pin down that EndpointOf still parses the scheme, the host and the default port, and that it returns nullopt for bad URLs. If the loader can be stubbed, a test should also check that a missing library gives nullopt instead of a crash.